Link error reports have two problems. A report longer than a message box can hold, for example an action with a very long title, is apparently lost to a formatting error instead of reaching the user. A truncated message would be far more useful. Also, linking the same member function a second time does not seem to show the same boxes as the first time. Both the type readers' boxes and the link's own box should appear on every link, in the same order. Whoever hits the problem on a later object needs the same diagnostics.

The link reports are probably built into a fixed-size wide buffer with a printf-style call. When the text overflows, that call probably fails rather than truncating, and the user sees a formatting error or nothing useful. I want overlong text cut to fit instead. The box should hold at most 4095 characters, keep the "UK English: error in linking action ID 0, " prefix and the start of the title, and end in "..." so the cut is visible. I'll check the exact capacity and the null terminator when I size it, because the test pins the length to 4095 and the last three characters to the ellipsis.

The second problem is that each link instantiation seems to keep some per-member state. That state probably lives in a static initialised once, so the type readers' diagnostics, like the unknown "Bogus" JSON type on an int parameter, appear only on the first link. I should move the checking so it runs on every call, or record its messages and replay them on each link. Running the checks every time keeps the order natural, with the readers' boxes before the link's own box. Whatever stays cached, the function pointer stored in the SDK's action table has to stay correct.

For tests, the long-title case uses a 5000-character title. It should check exactly one box, its length, the prefix and the trailing "...". The repeat case builds a local SDK with the global SDK pointer cleared and restored afterwards. It links WriteFloatToPointer twice and expects two boxes each time, first titled "Polvane Params error - Morvalex" and then the full link text. The second run must match the first in title and text, and Actions[0].Function must equal the member pointer.